The VList source, like much of the driver, is laid out in a style the project's formatter would not produce. Single-line function bodies and one-line loop bodies sit on the same line as their headers. The code should match the project's formatting rules so formatter runs stay clean and reviews show only real changes.

In this file, holds_wildcard and add_copy put their whole bodies on the header line. add_all and write_to put each loop statement on the same line as its for. Other files have the same pattern: short functions inline, loop bodies inline, and access specifiers at column zero. That suggests the formatter's settings now favour a wider layout that the existing code never followed. My plan is to reformat only: break each body onto its own line and indent each loop body under its for. No token changes. That means holds_wildcard still looks for '?' or '*', and write_to still flushes and returns 0 or EOF. I won't hand-edit just this file, because the header, driver, link and back-end files need the same pass and should all be reformatted together with the formatter. Since behaviour must stay identical, no new test is needed beyond the existing build and tests passing. A formatter check over the tree should also report no differences afterwards.